In tests, a simulated camera can only be pulled out by its name. Tests that know a camera by its device path cannot simulate unplugging it. Removal should also accept the device path, so hot-unplug tests can identify the camera either way.

EmitOnTestCameraProvider fetches the "flipbooktestcameraprovider" device provider and emits a signal with a text argument. Its comment says device-added takes a description in the FLIPBOOK_TEST_CAMERA format and removal takes the camera's name. The removal matching happens in the test camera provider's signal handler, probably somewhere else, so that handler needs to also compare the text against each device's path. I want one text argument that can be a name or a path, not a second helper or signal, so existing callers keep working and the call site stays simple. Then I update this comment to say removal accepts either form.

Edge cases: a name that happens to equal another device's path, and text that matches nothing, which should probably do nothing. A test should plug in a camera, pull it out by its path, and check that a later probe no longer lists it. It should also check that removal by name still works.